When editing a text field from the console, a user should be able to press Enter on an empty or blank line to keep the current value. Today a line of only spaces or tabs that is longer than the field gets treated as text that is too long, and the prompt rejects it. Instead it should simply leave the field unchanged.

Lettore::riga copies what fits of a line into dest, at most cap - 1 bytes, and counts every byte in tutti so the caller can tell the line was too long. What does not fit is thrown away unseen. A caller that wants "blank means leave as is" can check that dest holds only spaces and tabs. It cannot tell whether the part that was cut off was also blank. So a very long run of spaces looks like an overlong real line and gets refused. I want riga to record, while it reads, whether the overflow was only spaces and tabs, with a '\r' allowed only as the last byte of the line. I expose that through bianca_fuori(). I reset the flag to true at the start of each line and check only the bytes past copiati in each chunk, stopping at the first other byte. This keeps the one-memcpy-per-chunk fast path. Growing the buffer instead would defeat the fixed cap.

On top of that, a new read helper and a chiedi_riga_o_lascia prompt use the flag together with the copied prefix. Probably a check on a leading zero byte also belongs there. Tests should pin down several cases. A blank line longer than cap should count as blank. The same line with a final "\r" should too. A line with a '\r' or a letter in the middle of the overflow should not. A short line where nothing overflows should report true.